Pressing Esc in print preview does not reliably close it; depending on what else in the window listens for Esc, or where focus sits, nothing happens. Esc should always leave preview, whichever part of the preview has focus. Leaving preview, whether by Esc or by the Print button, should also end preview in the same frame window that began it, and then print.

Right now CPreviewView creates a QShortcut for Key_Escape with WidgetWithChildrenShortcut context and calls onClose when it fires. That puts Esc through the shortcut system, where it competes with other Esc shortcuts active in the window. If the frame or another widget also claims Esc, Qt probably treats it as ambiguous and fires neither. A widget-level shortcut is the wrong tool for "this widget's own key". I will override keyPressEvent in CPreviewView (declared protected in the header) instead. Unhandled key events travel up from the focused child to its parents, so Esc reaches the view from the tool buttons or the preview widget. Whether any child swallows Esc itself still needs a check. If onClose is unset, the event goes to QWidget::keyPressEvent. After onClose I return at once, because closing may tear the view down.

In CView::OnFilePrintPreview, the onClose and onPrint lambdas look up the frame again via qobject_cast on window() when they run. They should capture the frame that BeginPreview was called on. onPrint then checks m_pPreview, calls onClose, and sends ID_FILE_PRINT to that frame. Tests should cover: Esc with focus on a button and on the preview widget, Esc with no onClose set, and Print ending preview before printing.